Screen readers get little or nothing useful from our windows. Owner-drawn radio buttons, for example, announce no change when they become checked. Controls should expose accessible objects that assistive technology can query and act on. That setup must be in place before any window exists and must close only after every window is gone.

The file keeps a fixed table, kModules, of initialize/finalize pairs. Its ordering comment says lower libraries come first, with the theme binding at the front, and that the controls' shutdown check runs first at the end. The new accessibility support needs a COM apartment for the accessible objects, and it has to outlive every window. Screen readers can hold a window's accessible object for a long time, so TWinControl disconnects it when the window is unbound. Those disconnects, and WM_GETOBJECT answered through HandleAccessibilityMessage, need the apartment still open. So I put the pair at the head of the table and grow the array from 6 to 7 entries. Finalization probably runs in reverse, which would make it close last. I still need to check the loop that walks kModules.

I extend the ordering comment to cover the new entry, rather than adding a separate init call in the application. Keeping one table keeps the order in one place. I include framework/Accessible.h here for the two functions. Other code changes with this: the WM_GETOBJECT and FM_ACCESSIBLEACTION handlers, and the state-change event for owner-drawn radio buttons. A test should check that a window destroyed during shutdown still disconnects its accessible object without error. It should also check that the apartment is uninitialized exactly once.